Setup-style tools need to run short probe commands whose output nobody reads. Today only captured runs exist, and a hung probe could hold the server indefinitely. We need a quiet way to run such a probe and get its exit code. If the probe overruns its time limit or the call is cancelled, the whole process tree must end.

The existing runners, run_command_captured and run_probe_captured, collect the child's output. run_probe_captured waits with Duration::max(), so a probe that never exits would hang the call. A probe only needs its exit code. So I want a runner that sends stdout and stderr to the null device, uses build_child_env, drops any cwd so the child runs in the server's directory, and spawns the child in its own job. It polls poll_exit in slices of at most kPollSlice, capped by the deadline's remaining time. On cancel or when the deadline passes it calls kill_process_tree, releases the child, and returns CancelledError or TimeoutError with the elapsed time. I don't reuse capture_run, because there are no pipes to drain.

The test needs to cover two things. First, a helper that spawns a tree and then exits 3 should return 3. Second, a helper tree that sleeps for a long time should hit a 200 ms limit, the call should return TimeoutError, and every pid it recorded must be gone afterwards. That pid check is what shows the kill reaches descendants and not just the direct child.